Whether a failed output write gives the caller's file name and the system's reason depends on a `detailed_messages` flag on each separation request, which the session path has to remember to set. The wording should follow whether the call is one of a session's calls, the same way other messages already gain reasons. A request built without the flag set should still not fall back to the plain fixed messages.

Right now `reported_name`, `explain_write_failure`, `report_rename_failure`, `prepare_out_dir` and the rename in `move_into_place` all read `request.detailed_messages`. `check_files` sets it to true for session calls, while the seven functions leave it at false. That is a second source of truth next to the ErrorTarget, which already decides whether `add_err_reason` appends anything. The two can drift apart. I'll add `err_reasons_wanted()`, which returns whether an ErrorTarget is in force on this thread. Then I'll drop the field, and drop the request parameter from `explain_write_failure` and `report_rename_failure`. Where a message only gains a reason after its fixed text, as with the rename failure, it is simpler to call `set_err` followed by `add_err_reason` and let that helper decide. The other cases need different wording altogether: "cannot write X: reason" against "cannot move X into place", the moved-to name in `reported_name`, and the early return in `prepare_out_dir`. Those cases have to ask the new function instead.

The request still reaches `reported_name`, because it needs `moved_output` and `moved_to`. The comments in the header that mention `detailed_messages` need rewording too. Tests should check three things. A session call that fails on write or rename still names the file and gives the strerror reason. A call through the seven functions keeps the fixed messages, such as "cannot move %s into place" and a bare "cannot rename a -> b". Finally, the wording is chosen per thread.